The main window finishes wiring several controllers after they are built by writing into their public function members. It sets how the editor follows the video, how the check and spelling commands open the preferences, and how the video-control mode shows its bar and menu. A controller whose slot was never filled quietly does nothing. The check's Settings button, for one, skips the preferences window when nothing was assigned. I want each controller to get what it needs at construction or to announce events the window listens to, so nothing depends on the window remembering to fill a slot.

Today the constructor of TForm1 builds the controllers and then patches four behaviours in. It sets m_c->bridge.FollowVideo to call followVideo. It sets m_c->checks.ShowPreferences to open the tool dialogs and then call ApplyPreferences, and m_c->spell.ShowPreferences to open them without re-applying. It sets m_c->modeCommands.SetVideoControlsVisible to a lambda that toggles m_w.videoControlBar and shows or hides the "MenuGroupVideo" group and its action. The check side guards with "if (ShowPreferences)", so an unset member silently drops the Settings button's effect. The overview list is also fed lambdas for its display mode, current row and callbacks.

For the outward events I turn each slot into something explicit. Where the window only has to react, the controller emits a Qt signal and the window connects it. EditorBridge gets followVideo and CheckCommands gets preferencesShown, which goes to TForm1::ApplyPreferences. Where the controller needs a service, it takes the service at construction. CheckContext gains a ToolDialogs reference so the check opens the preferences itself. Spell takes s.toolDialogs in its constructor, so the window no longer wraps toolDialogs for it. I prefer signals over a second layer of std::function because a connection is visible where it is made and a missing one cannot crash. Required references cannot be left empty.

The video-control body moves into a TForm1 member, SetVideoControlsVisible, with the same steps as the lambda. The mode commands probably reach it through the window-shell interface, and that interface and its other implementers still need a look. BuildWindowWidgets now takes m_modes.DisplayMode, so the overview list gets the display mode at build time instead of a getter lambda. The check walk's dialog callbacks become an answers interface that CheckCommands implements. Answers outside a wait are ignored.

Tests should pin that Settings during a walk opens the "Global check settings" page and emits preferencesShown exactly once. They should pin that a Jump or Answer outside a walk does nothing. They should also check that toggling the mode shows and hides both the bar and the video menu, and that following the video still reaches followVideo.